Saving an item from the stream has two problems. When the target name already exists, the file is written through whatever is there: as I understand QSaveFile, a symbolic link has its target overwritten, and I am not sure a hard-linked file is left with its old contents. The new file should replace the name itself, with anything linked to the old file left unchanged. Saves must still appear only once complete, so a cut or failed write leaves nothing. Separately, reading each record line costs a full-size buffer even for short lines. That should stop.

Today each item body is written through QSaveFile opened on the final path, and the item is committed once the trailer line arrives. On a cut body or a missing trailer it is dropped with cancelWriting. That gives the all-or-nothing behaviour I want. As I understand QSaveFile, though, it resolves a symbolic link at the target and writes to what the link points at. I also cannot rely on it to replace a hard-linked file rather than write into it. I want the name in the save folder replaced by a new regular file, with whatever it used to point at or share an inode with left alone.

I will write a small class in the anonymous namespace that does this itself. It opens a temporary file beside the target with a fixed prefix and a counter, and it opens with NewOnly so it never reuses or follows an existing entry. On commit it flushes and closes. If the target exists, or is a symlink (a dangling link fails exists()), it removes the target, then renames the temporary file onto it. The removal is needed because QFile::rename will not overwrite. It leaves a brief moment with no file under the name, which is acceptable, since a partial file never appears there. Cancel closes and removes the temporary file. The destructor calls cancel, so every early return drops the part. A directory at the target is refused at open.

The name search needs care. When a NewOnly open fails because the name is taken, I try the next counter. When it fails and nothing exists under that name, not even a dangling link, the folder cannot take files, so I give up rather than spin through all thousand tries. At the call site, open(), write() returning a bool, and cancel() replace the QSaveFile calls one for one. The Stored, WriteFailed and Incomplete handling around them is otherwise unchanged.

readRecordLine currently calls readLine(maxLineLength + 1). A max size makes QIODevice reserve that whole buffer on every call, however short the line. I will read in parts of 256 bytes instead, appending until a part ends in a newline, the device returns nothing, or the collected size passes maxLineLength. Trimming, the NUL-stopping fromUtf8 and the newline-based return value stay as they are. One thing to check is that the cap is now looser. A line may grow up to one part past maxLineLength before the loop stops, and if the newline falls in that last part the function returns true. Before, a single readLine capped it. I need to check whether callers bound the text length themselves, or tighten the loop so an over-long line still fails.

I see no other code that uses QSaveFile here, so swapping the include for QFile should be enough. Other files that rely on QSaveFile's temporary naming, if any, probably need a look, because leftover parts will now be named .nubo-N.part in the save folder.

Tests should cover several cases. Saving over an existing file that has a second hard link leaves the other link's contents untouched. Saving over a symlink produces a regular file and leaves the link's target unchanged, and the same holds for a dangling link. A body cut short, or a missing trailer, leaves neither the target nor any .part file. A pre-existing .nubo-0.part, file or link, is skipped and left alone. A directory at the target gives WriteFailed. Record lines at, just over and well over maxLineLength, and lines without a final newline at end of stream, behave as the callers expect.